When the alarms cannot be saved as the program ends, the daemon reports it in two different ways. A normal quit shows its own warning dialog, and a quit on a signal prints its own line to stderr. The two reports read differently. Anywhere else in the program that reports a failed save probably uses different wording again. The wanted outcome is one consistent way of reporting a failed save, with the right wording for each situation, so users get a clear and uniform message.

Today Daemon::quit calls saveAlarms on the main widget. On failure it builds a QMessageBox::warning itself, titled "Alarms not saved", naming settingsFilePath and warning that changes are lost when the program ends. Daemon::quitOnSignal instead uses fprintf to stderr with the signal number and the path, because nobody may be there to see a dialog. That puts the wording, and the choice between a dialog and a console line, in the daemon rather than in the widget that owns the settings file. I would rather ask the main widget to report the failure. It would take an occasion saying whether the program is ending in front of the user or unattended, plus optional context such as "signal 7". The daemon then no longer needs QMessageBox or cstdio.

The unattended path must still not open a modal dialog during signal shutdown. It should still include the signal number and the file path. Both call sites still call QCoreApplication::quit whatever the save result. I still need to check how the main widget's reporting function and the occasion enum are declared, and whether other save sites should use them too. A test should check that the signal path writes text and shows no dialog, and that an interactive quit still warns the user.